When a `kelo status` call is talking to a scanner that never answers, Ctrl-C should end it right away instead of waiting on the call to give up. It should exit with 130 and print "kelo status: interrupted". Users expect a command with nothing to clean up to stop promptly.

The existing Ctrl-C test covers a grab that is interrupted partway through. It checks that the grab stops at once and that the profiles already written stay on disk. It says nothing about a command that has no output to keep. I want to extend that same test. I set the emulator fault to Silent so that `status` blocks inside its call to the device. I then start `kelo status` in the background, send SIGINT after one second and wait for it. The test should require exit code 130, stderr of exactly "kelo status: interrupted\n", and a total run time under 1.3 seconds. That last bound proves the interrupt ends the blocking call itself rather than being noticed once the call times out.

The interrupt handling for `status` probably needs work so that the signal cuts short the in-flight request. That still needs a look.

Separately, `GrabFiles::write` now returns early when no plot path is set. This avoids copying the last header and points into buffers that nothing will read.